Large payloads read from a file no longer go through a worker thread. They are decoded on one thread, mostly in blocks of two interleaved lanes. The tool test about the file-size limit still says "two-thread decode", in both its name and its comment. The name should say what the test checks now, so readers and test filters are not misled.

The test writes a payload of 8 × (3 << 20) bytes, runs the tool with a file-size limit of 1 << 20, and expects kUnable and a removed destination. Its name, FileSizeLimitInTheMiddleOfATwoThreadDecodeRemovesTheDestination, and its comment both promise a two-thread decode. That path is going away: the payload decoder drops SegmentWorker and its thread machinery, and the other large-file tests are being renamed from threads to large files. What the test really checks is still worth checking. A write fails partway through a big decode, and the destination must not remain.

I rename it to ...InTheMiddleOfALargeDecode... and reword the comment to "mostly decoded in two-lane blocks", which matches the decoder's description. The input, the limit and the assertions stay as they are, so the test still pins down two things: the kUnable output, and that the destination does not exist after a failure mid-decode. I should still check whether any test filter or script refers to the old name.